The scene's layout depends on the exact pixel sizes of its bundled pictures: the background, logo, exit cross, badge and the two select-menu chevrons. Where the logo's foot sits and how the cross is centred follow from these sizes. Nothing catches it today if someone re-renders one of these images at a different size or changes whether it has transparency, and the layout then drifts without warning. We want such a change to fail the test suite.

The scene tests check behaviour such as dragging and the taskbar overlay, but nothing ties the resource images to the geometry the layout assumes. The layout places things relative to these pictures. The logo's foot lands at y = 50, and the exit cross is centred, so the numbers only hold while each image keeps its current dimensions. Alpha matters too. The logo, exit and chevrons are drawn over other content and need transparency. The background and badge are opaque. A re-export that adds or drops an alpha channel would change how they composite.

I'll write a data-driven test in tst_Scene that loads each resource path into a QImage and compares its size() and hasAlphaChannel() with the expected values. The expected values are 1282×720 for bg.png, 111×36 for logo.png, 16×16 for exit.png, 64×64 for ico.png, and 15×9 for each chevron. Per-row data gives a clear failure name for whichever picture broke, rather than one monolithic test. Comparing against QSize also covers a missing or mistyped resource: a null image reports an empty size, so the test fails instead of passing silently. I'm hard-coding the sizes rather than reading them back from layout constants. The point is to pin the assets themselves, and the layout code may not expose these numbers as constants. A short comment in the test explains why the sizes matter.